When the settings file cannot be written (unopenable, unreadable and impossible to set aside, disk full), changes are silently kept only in memory. The only sign is a warning on standard error, repeated on every change. The app should expose why saving failed, clear it once a save works, and retry on the next change.

Today AppSettings::write hands its changes to the Preferences object through defaults_.apply. That call returns nothing, so the settings layer has no idea whether the JSON file was actually rewritten. JsonFilePreferences reports failures through fail(), which only sets lastError_ and prints a warning. The UI cannot see that warning, and nothing on the base Preferences interface carries it. I am adding a virtual saveError() to Preferences that returns empty by default. JsonFilePreferences overrides it, and LaunchArgumentPreferences forwards it to its base. AppSettings then mirrors it as a property with a saveErrorChanged signal, so the UI can bind to it. I prefer this to changing apply's signature because that would touch every implementation and every caller.

In AppSettings, I seed saveError_ in the constructor from defaults_.saveError(). After each apply, I copy the value again and emit the signal only when it actually changes. fail() should also stop repeating a message identical to lastError_. Tests should check three things: a failing write sets saveError, a later successful write clears it and emits the signal, and the warning appears only once.